Settings with unusual values do not survive a save and reload. A folder name that contains a line break can inject extra lines, even whole sections and keys, into the settings file. Values with leading or trailing spaces or tabs lose them. Values wrapped in double quotes lose the quotes. Every value written should read back exactly as it was written, or at least never spill into other settings.

Today IniFile::Set builds the line by joining key, "=" and the raw value. The reader is one-line-per-key. It trims spaces and strips enclosing quotes. So a value holding CR or LF becomes several lines, and a fragment like "[FORM]" followed by "iFormTop=999" turns into a real section and key. Edge spaces or tabs are trimmed away on read, and a value that is already quoted, such as "quoted", loses its quotes. I could escape line breaks instead, but the reader has no escape syntax and I'd rather not change the format. Truncating at the first CR or LF is simple, and a folder path has no meaningful text after one.

For the rest I wrap the value in quotes when it starts or ends with a space or tab. I also wrap it when it is at least two characters long and both starts and ends with '"'. The reader then strips exactly one pair of quotes and keeps the inner text, assuming it trims before unquoting; that still needs a check against Parse. An empty value stays unquoted.

A round-trip test should pin down four things. A value with an embedded newline reads back cut at the break. The injected key is absent. A value padded with spaces survives intact. A value that is already quoted keeps its quotes.